A full-wave check's results stay tied to the main window even after the user edits the design or switches board. Trimming, the far-field figure and the S11 overlay then show or act on an outdated design, with nothing to say so. Results should name their design and notice when the window has moved on.

This header currently offers bandDrawsNothing and designSummary, the window's full slider description, plus the Touchstone export. Nothing lets a solver figure ask whether the design it checked is still the one in the window. The far-field figure has its own samePatch, which uses exact equality. That fails when a size typed in millimetres and the same size computed differ in the last bit. So I want two shared helpers here. designLabel gives a short name for the design a result belongs to: width, length and feed. windowHolds reports whether the window is open and holds that design on the chosen board, which is why this header now includes antenna/patch.h.

The comparison belongs in antenna as sameDesign, with a tolerance of 1e-7 on sizes and a relative 1e-9 on permittivity. Board also needs operator==. A closed window has to return false rather than fail. Callers need work too. The trim button should refuse a stale request, and the far-field figure should follow acts on the window. Tests should cover last-bit size differences, a changed board, and a closed window.